Unzipping trusts what a zip archive says about its entries more than it should. The extracted data is capped per entry, but nothing notices when an entry yields more or fewer bytes than the archive declares. Nothing can tell whether entries share the same stored bytes. Nothing keeps a running total of how much has been unpacked across a search. A crafted archive can therefore expand far beyond its size on disk. The reader should report how many bytes each entry actually produced and where each entry sits in the archive file, so the unzip logic can refuse or stop on such archives.

Today ZipReader::CurrentInfo fills the name, folder and link flags, the declared uncompressed size and the times. It ignores the compressed size minizip already gives in the file info. ExtractCurrent streams into an EntryWriter capped at maxBytes and returns only a WriteOutcome. The caller learns whether the write succeeded but not how many bytes the entry held. So it cannot compare the real output against the declared size, and it cannot charge a budget with the true amount. I'll add a written out-parameter, reset to zero at entry and increased by each chunk the read loop hands to the writer. The caller can then spend it from the budget even when the outcome is a failure, and the unzip code can drop the file and stop the archive on a mismatch.

For overlap detection I need each entry's byte range in the archive. minizip exposes the data start through unzGetCurrentFileZStreamPos64 once the entry is open, and the local extra length through unzGetLocalExtrafield with a null buffer. The local header is 30 fixed bytes plus the name plus the local extra field. I'm relying on the local name length matching the central directory, which opening the entry checks; the extra field can differ, which is why I read it locally. CurrentSpan opens, measures, closes, and derives begin and end. It gives up if opening fails, if the extra length is negative, or if the header would start before offset zero. The end is the data start plus compressedSize, so CurrentInfo must now record compressedSize. An end that wraps below the data start returns false as well.

Tests should cover these cases. An entry whose real length differs from its declared size is removed and stops the run. written is counted even when the writer fails part way. Two entries pointing at the same local header yield equal or intersecting spans. An entry with a local extra field longer than the central one still gets the correct begin.